The document reader refuses oversized files, deep nesting and DTDs, but a file inside the size limit made only of tiny elements or attributes still makes the parser build millions of objects and use hundreds of megabytes. Refuse such files while still reading every real document.

Today the reader's only guards are maximumDocumentBytes (16 MiB), maximumNestingDepth (64) and the refusal of any doctype or entity declaration. A flat file of "<c/>" repeated, or one element carrying a huge run of short attributes, passes all three, and each element and attribute becomes an object, so memory grows with the count rather than the bytes. The size bound cannot be tightened enough to help without hurting real files. So I am adding a count, maximumNumberOfNodes at 100000, that covers elements and attributes together, because real documents hold a few hundred. In the parser, a countNode() call increments a counter after each element name is read and before each attribute is read. It fails the parse as soon as the count passes the bound, before any more is built.

The check is "++numNodes <= maximum", so exactly the bound is accepted and one more is refused. The test should pin down that boundary: a root with one attribute plus empty children totalling exactly the limit reads, and one more child gives null. It should also cover a single element with as many attributes as the limit, which goes over once the element itself is counted. The header comment that lists what is refused needs the new bound too.